Screen readers hear edits piece by piece. An undo that replays several steps and restores the selection produces a burst of separate announcements. Each user-level change, including a whole undo, should be told once and only after it is complete, so the reader's summary stays accurate.

Right now the store reports each replacement to the host as it happens, and the base edit announces it on the spot through AnnounceReplaced. An Undo pops a record and replays it with Undoing set, then restores the selection. Nothing marks where that work begins or ends, so the host cannot merge the pieces into one change. I want the store to open and close a transaction around ReplaceSelection and Undo, and the host's announcer to count these. It reports only when the outermost one ends. A descendant's multi-step operation can then wrap its own scope around them.

I'll use a small RAII bracket rather than paired calls, because ReplaceSelection returns early when EditAllowed refuses. The interface asks that even a refused transaction be closed, since what it did is judged at the end. In Undo the bracket goes after the canUndo_/empty check, so an undo with nothing to do opens nothing. Tests should check three things: a multi-record undo yields a single announcement, a refused edit still leaves begin and end balanced, and nested brackets announce only at the outermost close.